When the active tool changes in the middle of a touch, for example by a stylus double-tap while drawing, the canvas mishandles it. Ending the touch under the eyedropper or move tool leaves the painted part of the stroke without its own undo step. A move that starts on a later touch can also pick up a stale drag start point from earlier. Each touch should end cleanly whatever tool is active when it lifts.

In touchesEnded I branch on the tool that is current when the finger or stylus lifts, not on the tool the touch began with. If a stroke began with a drawing tool and the user double-taps the stylus to switch to the eyedropper, the eyedropper branch only runs endEyedropperTouch, notifies the delegate and returns. The move branch returns early when finishMove fails. In both cases finishStroke never runs, so the pixels already painted are not made into their own undo step. I can tell a stroke is in flight because document.currentOperationPixelPoints is not empty. I capture that before branching and call finishStroke in those two early-exit paths. I don't force every path through a common finish, because the drawing and fill branches already call finishStroke themselves.

In touchesBegan, dragStartPoint can survive from an earlier move. If a touch begins under a non-move tool and the tool then becomes the move tool during that touch, the move code could continue from that old drag start. So I reset dragStartPoint whenever a touch begins under anything but MoveTool. A test should start a stroke, switch to the eyedropper or move tool, lift, and check that exactly one undo step holds the partial stroke. A second test should check that a move starting after such a switch does not jump from an old point.